Today the music model can only tell when a whole line of the score starts. An editor that wants to play from the caret, or show the time under it, has no way to ask where a given column stands. It would need the track and tick of the command written at or after that column. Inside a loop or a macro call, that is the first pass of that command. At the end of a line it is the line's end. The answer should be empty for lines the compile never recorded.

Right now Music::build takes the event sources and the LineStart records, and it keeps lineStarts_ sorted by line. lineStart(line) returns the time a line begins, nothing finer. The compiler already traces written columns when eventSources is set. So I can record a per-command start in the compiler, on a first pass only, and hand it to the model. Working it out later from event sources would miss commands that emit no events, such as rests, _tr, or the loop head. That is why I record command starts directly.

On the model side I'm adding a CommandTime record and a sorted commandTimes_ vector, plus timeAt(line, column). timeAt does a lower_bound on (line, column), so a column between two commands lands on the next command. The line-end record uses kLineEnd (INT32_MAX), so any column past the last command finds it. If the bound runs onto another line, timeAt returns null. build gets an optional commands pointer, defaulting to null, so existing callers don't change. MusicRecorder owns the vector, wires it into the compiler, unhooks it from the compiler in the destructor, and passes it to build. A line reached twice, as with a _tr group's repeat, has to keep its first pass. So I use a stable_sort, then unique on (line, column).

The test should check a loop's head, a column inside a command (which gives the tail's time), a macro call standing for its body, _tr itself on the old track and past it on the new one, a comment, a column beyond the line's end, a gap between commands, and an unrecorded line returning null.